The tester accepts only the single form stored for each item, so learners lose points or are marked wrong for answers that are perfectly good Spanish. Examples are the -se imperfect subjunctive (hablase for hablara), the older accented spellings such as crió, and double participles like he imprimido beside he impreso. These should count as fully right. Typing toward any right form should be coloured and scored as fine. Results should still record the asked form. Once the answer is complete, the learner should be told which other forms were also right. This matters because marking correct Spanish as wrong undermines trust in the drill.

Today the question loop keeps one string, `expectedForm_`, and everything checks against it. `Check` colours letters against it, `AwaitsMark` decides whether a letter is only missing its accent, `InsertNextLetter` fixes the first wrong letter, and with the exact option the box length probably comes from it too. A learner typing "hablas" on a hablara item goes red at the sixth letter and loses score, even though hablase is the standard twin. The same happens with crió on a crio item, or he imprimido on he impreso.

I want the loop to carry a set of accepted forms per item: the item's own form plus its alternatives, held in `accepted_`. The alternatives come from `AlternativesOf`. The -se twin is derived by rule for every -ra imperfect subjunctive and every pluperfect on hubiera. A short hand-made list covers double participles, pre-2010 accents and similar cases. I prefer this to loosening the letter comparison, such as ignoring accents or comparing by stem. Loose comparison would let in genuinely wrong answers, and it could not explain what else was right. `ExpectedForm()` keeps its meaning as the item's own form, because "Answer" and the result line must name what was asked.

The checking rule needs care. While typing, the text is judged against whichever accepted form it is nearest to. "hablas" is all black and scores 10, because checked against hablase nothing is wrong. "hablasx" then shows red only at the x, judged against hablase. `InsertNextLetter` should extend toward the form being typed, so "hablas" becomes hablase. When the text still fits both forms, as "habla" does, the asked form wins and the result is hablar. `AwaitsMark` needs the form as a parameter. On predecir, "predecire" is heading to predeciré, so the last e must wait for its mark as it would in prediré, without penalty once the mark comes. With the exact option, the box must allow the longest right form: he imprimido needs 12 characters, where he impreso alone would cut it short.

On completion, the result line still starts with the asked form. Typing hablase records "hablara,hablar,1,10,0,7,0", scored as the asked form would be, and this holds for each alternative. The view gains `lbAlsoRight`, filled with "Also right: " plus the other forms. When crió is typed on the crio item, the crio entry carries a note: "crio (since 2010, no accent)". Typing plain crio leaves the line empty, since the accented twin is not worth advertising. The line stays beside the next question and clears on the next keystroke or when a new test starts. That way the learner actually gets to read it.

Other pieces have to follow. The tester page needs a label placed above the box and bound to `lbAlsoRight`, hidden when the string is empty. The data tests should check two things: every -ra subjunctive has a -se twin with the same stem, and each hand-listed alternative finds its verb and form, so no entry goes silently dead after a misspelling or a data change.

In the loop tests I pin down four things. First, the -se path: colours, score 10, the recorded line, the also-right text, and that text persisting until "t" is typed. Second, a table of typed forms and the also-right text each produces, with the recorded form always the item's own. Third, the exact length of 12 for he imprimido. Fourth, next letter and accent waiting following the form being typed, with the asked form preferred when both fit. A window test should confirm the label's visibility around answering and typing.